When a connected UDP socket sends to a closed port, the ICMP "port unreachable" makes its next send fail. That datagram is lost and counted as an error, so every other datagram is dropped. The same happens through the batch sender. A destination with no listener should cost no datagram. A failed send should then mean only that this datagram itself could not go.

Right now UdpSocket::Send retries on EINTR and nothing more. If the previous datagram drew an ICMP port-unreachable, the system reports it on this socket's next send as ECONNREFUSED with nothing sent. The current datagram is then dropped even though it is fine. RTP senders count these as errors, and the tests expect a refused destination to lose some but not all of its packets. My fix is to send once more when the error could be one that an earlier datagram drew. If that second try fails, the error belongs to this datagram: queue full, no route, or too long. I route the plain Send through the two-piece Send so both take the same path. The send call and the error classification move into a shared helper that the batch can use too.

UdpBatch has to match. Entries that fail this way go again, all together in a second submission, and a datagram already sent must never be sent twice. Tests should pin several things. Every send to a closed port succeeds. Once a listener binds, the first datagram after it arrives. The batch delivers each datagram to the other socket exactly once. A datagram that is too long, or one on an unconnected socket, still returns -1. The RTP test should expect zero send errors. The header comment and the Submit comment need rewording.